Today the Tamarack window can only pick a file through Select. Users want to launch it with a file path on the command line, or drop a file onto the window, and have that file selected as if it had been chosen with Select.

TamarackForm builds the window, and EnsureInitialized runs program_->DoInit only once. DoInit paints the window, draws the buttons, shows the Information view and clears the selection. A file given at launch has nowhere to go, because the selection is cleared during DoInit. So the form has to hold a start path, set before initialization through SelectAtStart, and act on it only after DoInit. I will queue the select with QMetaObject::invokeMethod and Qt::QueuedConnection rather than calling it inline, because a message about the file is modal and should not open inside the event that ran DoInit. Both a dropped file and a start file go through Program::SelectGivenFile.

For drops, the form itself and the memo's viewport both need to accept them, since the memo covers part of the window. A drop should be refused while program_->Control.Busy() is true. A test should check that a start path is selected once and only once, and that nothing is selected when no path is given.